Today a stock warning or error box can pop up while a scan or movement update still holds the data file's write lock. The lock stays taken until someone answers the box, and other programs are blocked meanwhile. Boxes raised during such work should show only once the file is free again, after the commit or rollback.

At present MsgBox shows every box at once. Code that runs inside a write turn, such as warnNegative and warnBelowMinimum during a posting, therefore stops with the lock held until the user answers. I want one hook in the MsgBox header: a settable function that each box is offered to first. If it takes the box, MsgBox returns the default button's answer right away and the keeper shows the box later. MsgBoxSetKeeper returns the keeper it replaces, so callers can nest it and restore it. MsgBox copies the keeper before calling it, because the keeper may swap itself out while it runs. I prefer this to changing every call site, because boxes from the store's own error reporting go through MsgBox as well, and a hook catches them too.

The keeper must decide which boxes get dropped on rollback. The warnings of postings that were undone should not show, while the failure boxes should. That is probably why the warnings go through a separate path. A test should record, when each box appears, how many movements are already committed. It should also check that no box is still held after the run and that the titles match each outcome: recorded, posting failed, insert failed.